The strong seat searches only its own turn's actions. Every reaction that can decide a game still comes straight from the rule of thumb: saving a dying seat, nullifying a trick, keeping or playing a card in a duel or against a slash, passing a slash on with 流离, and the end-of-turn discard. The rule of thumb is weakest exactly when the seat cannot place a player's side or is the one under attack. The strong seat should weigh these answers by search where they matter, keep the rule elsewhere, and stay within a sensible time budget.

Today `StrongSeat` overrides only `nextAction`, sending it to `Search::bestMove`. `save`, `nullify`, `answerCard`, `passSlash` and `discard` all fall through to `ThumbSeat`. There `answerCard` simply returns the offered card, so the strong seat always plays whatever it was offered in a duel or against a slash. `Search::bestAnswer` already exists. It takes a list of candidate answers and a play budget, and it returns the front answer when there are fewer than two candidates or the desk is not resumable. So I can put the rule's own answer first in every list. Then the rule still answers whenever search cannot run.

I don't want to search every reaction. That would cost too much, and most reactions are obvious. I'll gate each one. For a save or a nullification, the question is whether the seat can place the beneficiary. I'll add an `identityUnsure` helper: true in Identity mode when `strongStance` toward someone other than the seat is between -1 and 1. A Renegade also searches saves, since its interests cut across both sides. A save of the seat itself is never searched. A nullification is also searched when the trick targets the seat and is not a `helpfulTrick`. In both cases the candidates are the rule's yes/no and its opposite, encoded as 1/0.

For `answerCard`, keeping a card instead of spending it only makes sense if the seat can take the hit. So I search only when a card is offered and the seat's hp is at least 3. The candidates are the card's id and -1. For `passSlash` the candidates are the rule's target, then -1 if the rule redirects, then every other candidate with `strongStance` at most 0. I leave out allies on purpose, so search never picks one of them to take the slash unless it is the rule's own target.

The discard could branch widely. I keep it small: the rule's card first, then the least-worth card of each other type, ranked by `strongKeep` with a stable sort, with at most four answers in total. Discard answers are card ids, not hand indices, so they presumably stay meaningful inside the sampled worlds. Afterwards I map the chosen id back to an index. If the id is somehow missing, I fall back to the rule. If `strongDiscard` returns a negative value, I return it unchanged.

For the budget, a reaction has far fewer candidates than a turn's action list. `reactionPlays` gives it a third of the decision's `plays()`, but never fewer than 24. Elsewhere, `worldFor` now resets the tape and marks the world, and `SeatPlayerAdapter::ask` skips timing when no sink is set. Those go along with searches now running inside reactions. I'll also add counters to `bestAnswer`, printed when `KV_STATS` is set, and a `KV_NOREACT` switch that turns the searched reactions off, so they can be compared against the rule alone.

Tests should pin down that each override returns the rule's answer when the gate is closed: a self-save, a confident stance, hp below 3, or no offered card. They should check that the rule's answer comes first, so a non-resumable desk reproduces the rule. `discard` must always return a valid hand index and never offer more than four candidates. `passSlash` must never propose a seat with positive stance.